The Targa reader mishandles two kinds of files. A 16-bit grey image holds one grey byte and one alpha byte per pixel, but today it is treated as 5-bit RGB, so it decodes to wrong colours. Images whose descriptor marks right-to-left pixel order come out mirrored. Both should load as other readers show them: the grey channel correct and the columns in their true order.

Right now LoadProperties sends every 16-bit image into the 5-bit RGB case, so a grey image of depth 16 is set up as three 5-bit samples. ReadPlainRows and ReadRunLengthRows take only a top-down flag, plus the depth in the RLE path, and write each decoded row straight into ScanLine. Nothing looks at the descriptor's right-to-left bit (0x10), and grey-plus-alpha pixels are never split. To fix this, both readers need the whole THeader instead of a few fields pulled from it. After decoding a row, each one calls a single StoreRow(header, i, row), which keeps only the grey byte of each grey+alpha pair and reverses the pixels when RightToLeft() is set.

If IsGrayAlpha() is true, the stored row is twice as wide as the target row. In that case decoding has to go through a separate buffer instead of the scan line, while other files can still decode in place. For now the colour manager is given one grey sample for these files, so the alpha is dropped, while the properties report psGrayAlpha with two samples. Tests should cover: a 16-bit grey file, both plain and RLE, giving the right grey values; a right-to-left file of each depth coming out unmirrored; and a file that is both bottom-up and right-to-left. They should also check that a short stream still keeps the rows already read.